Searching a LangChain FAISS store misbehaves at the edges. A filtered search asks the index for max(stored vectors, k) candidates, so a large k makes it size its work for records that do not exist. An empty store is still searched. The metadata filter also behaves differently depending on the path: listing the first records uses the store's own filter builder when it has one and a local test otherwise. I want k capped at what the store holds, an empty store to return an empty list, and one filter meaning everywhere.

For FAISS, `first_records` currently calls `_create_filter_func` when the store has it and falls back to `metadata_matches` otherwise. `metadata_matches` keeps a record when it meets an operator it does not know, so results depend on the LangChain version installed. The search path in `VH_MODULE(base)` passes the raw filter and sets `fetch_k` to `std::max(total, k)`, which can exceed `ntotal`. The factory module has the same block. I am adding two shared helpers in the vector-store kit. `faiss_filter` turns a mapping into a callable over LangChain's operator set. A missing key or values that cannot be compared means no match, and an unknown operator raises ValueError. `faiss_search_kwargs` bounds `k` by `ntotal`, adds `fetch_k` and the filter when a filter is given, and returns the bounded k.

Using one helper in both modules keeps them from drifting apart again. Relying on `_create_filter_func` would tie the semantics to whatever LangChain provides. In `first_records` a None match now lets every record through, which is right for no filter. In base, a return of 0 gives an empty list. In the factory I guard with `k > 0`, because a k below 1 is passed on unchanged. I probably still need to check whether base handles a k below 1 before this point. Tests should cover k larger than the store, an empty store, a filter on a missing key, an unknown operator raising, and matching results from listing and search.